Today the command-line tool only reads ".gff" files or standard input. A graph kept in one of the exchange formats that the program already knows, and that is recognised by its file extension, cannot be analysed from the command line without first converting it in the GUI. The tool should load such files directly. It should report a malformed file on standard error and analyse nothing. It should say on standard error, one line each, anything it had to adapt. A user should also be able to ask for a CSV edge list to be read as non-oriented by passing "--non-oriente".

Right now ChargerGraphe treats every path as a ".gff" file. For "-" it copies standard input to a temporary file with a ".gff" suffix. The console window it opens writes to standard output, or to a muted stream under --json. An exchange file goes down the same path and gets rejected as "not a graph file". The exchange readers exist (formats/FichiersEchange.h) and FormatSelonChemin maps an extension to a format. The CLI just never calls them.

I'll check the format before any of the ".gff" logic runs. Standard input is excluded explicitly, because it has no extension to go by and should keep its ".gff" behaviour. When a format matches, a separate importer opens the window the same way, with the muted stream under --json. It then calls ChargerFichierEchange with the orientation option and flushes standard output. A non-empty error string goes to standard error, and the function returns nothing, so a partly imported graph is never analysed. That keeps the contract the header already states. Each adaptation line goes to standard error, prefixed by the escaped path like other messages. The window is adjusted with AjusterFenetre before it is returned. I'd rather not squeeze the import into the temporary-file flow, because that flow is built around the program's own ".gff" reader.

Orientation is a new parameter. It defaults to true so that existing callers stay unchanged. TraiterFichiers passes the negation of arguments.nonOriente, which means Arguments needs that field and LireOption needs to accept "--non-oriente". The header comment should describe the exchange formats and the adaptation lines. Tests should cover four cases: an exchange file loads and is analysed; a malformed one prints an error and sets the failure status; adaptation lines appear on standard error, with standard output clean under --json; and "--non-oriente" changes how a CSV edge list is read.